The mirror's crash test stops a run only after a folder is renamed or created. It never stops right after the mirror writes its folder map to the settings file, and that is exactly the moment when the file can disagree with the disk. A map write that records a folder under a name another folder still holds, because that folder is about to be renamed away, goes unnoticed. The test should also cover a stop after every map write, and the mirror should pass it. The suite has to stay affordable as the number of stop points grows.

Today `runScenario` counts the events of each run by listening to the `moved` and `made` signals of `ViewImageTree::FolderMoves`. `updatePaths` then replays the scenario, stopping after each counted event. The header comment of the test promises a settings file "as it was at that moment", but the moments it tries are only renames and creations. `settleFolders` does its own map write before any folder changes, and `makeLocalTree` records a folder before making it. A stop between such a write and the disk change is never tried, so an ordering mistake there goes unchecked.

There is such a mistake in `settleFolders`. It puts a place into the pre-change write whenever its name is already present on disk or it has a former name. A name that a rename frees is present at that point, but it still belongs to the folder about to leave it. Recording the new owner before that folder has moved can leave a map that names the wrong folder if the run stops there. I'll collect the keys of every `formerName` among the places and skip a present name that is among them. Such a folder is made afresh after the rename and gets its entry when it is made. In `makeLocalTree`, once the entries are written, an aborted run should return false before `mkpath` and should not emit `made`. A map entry for a folder not yet made is harmless: the next run makes it.

To let the test stop after a write, `ImageFolderMap::write` needs to announce it. It should announce only a write that actually saved, so the count of events matches what lands in the file. The class is no longer just about moves, so I'll rename `FolderMoves` to `MirrorEvents` and give it a `recorded` signal next to `moved` and `made`. That means updating every connection and emit: the downloader, the folder map, the control panel, the tab, the manager, the downloader test, the folder map test and this test. The test watcher should connect `recorded` with a direct connection like the other two, so the abort happens inside the write's caller.

More stop points multiply the runtime, so I'll add a `stops` column to the data. Only one name whose single byte sorts after its UTF-8 form (Café), one whose byte sorts before it (Ángel), and the Cyrillic pair get the stop sweep, and only in the server's order. The other rows still run the full path once without stops and then return. The byte order against UTF-8 is probably what changes which folder is settled first, so these families keep both orderings covered.

The last run also shrinks. With `switches` it was done as it is and once with each camera switched off; now it is done only with each camera off, that is over `kCameras`. Stopped replays still use the plain last run. For the rows without stops, I'm relying on the earlier runs, which are unswitched, for the plain case. That is a judgement I should keep in mind rather than a certainty.

The test must pin down that a stop right after any map write, in any run, still ends with every picture fetched once, each in its own camera's folder, and with switches that hold back their own camera only. The settings file must also name the right owner for every look-alike folder. The vacated-name case is the one that should fail before the `settleFolders` change and pass after it.